Quick search by prefix on a list is slow when the searched column is the list's numeric key. Typing a few digits makes the database read every row's number as text to compare it. The search should find the same row as before: the first one, in the list's order, whose number starts with the typed digits. It should do this through the key's index so that it stays fast on large tables. Text that cannot be a number should not match anything.

Today `locatePrefix` always builds a `LIKE 'text%'` condition on the qualified column, after escaping backslash, percent and underscore. It then fetches the first matching record. On an integer key this casts every value to text, so the index cannot help. I want to keep the meaning of "starts with these digits" but express it as ranges: t..t, t0..t9, t00..t99 and so on. Each range is a `BETWEEN` on the raw column, and the ranges are joined with OR.

To decide whether the key is numeric, I take the type of `keyCol_` from the first loaded row and accept Int, LongLong or UInt. If no rows are loaded, I fall back to LIKE. Only a field equal to `keyCol_` gets the new path, and only if the text is all digits and at most ten characters long. Otherwise it returns false at once. The ranges stop once the low bound passes 2147483647, and the high bound is clamped to it. For a typed "0" I emit only 0..0, because multiplying zero would loop forever.

The fetch-and-make-current tail is shared by both paths, so I split it into a private `locateWhere(cond)` and declare it in the header. I also bound the page-scroll benchmark to five pages so both databases scroll the same amount. Tests should check that "12" finds 12, 120 or 1200 in list order, that non-digit text finds nothing, that "0" matches only 0, and that non-key fields still use LIKE.